When an input method commits text (for example, finishing a pinyin composition), the text box can briefly show the committed text with the old composition still drawn at the caret, and it redraws twice. The committed text should appear with the current composition, or none, in a single redraw.

Today inputMethodEvent handles the commit string first: it types it into m_text and calls caretMoved(). Only afterwards does it compare the preedit string with m_preedit, store the new one, set m_everythingChanged and call showNow(). So the redraw triggered by caretMoved() still paints the stale m_preedit at the new caret position. When the composition changes in the same event, which is the usual case at commit, a second full redraw follows. The cause is the ordering. I will store the new preedit before anything draws. If something is committed, caretMoved() is enough, since its redraw includes the composition. Only when nothing is committed but the composition changed do I force the full redraw with showNow().

Edge cases are a commit with an unchanged preedit, a commit that empties it, and an event that changes neither, which should draw nothing. In paintEvent, the setFont(m_drawFont) call before drawing the preedit is probably redundant. I want to confirm that the painter already has that font at that point before I drop the call. A test should check that the first frame after a commit shows no stale composition and that the box redraws only once.